When another tool, such as a SQLite shell, has the database open and is in the middle of working on it, our check for a strange companion log can misreport. It tries to read the database's id and generation both with and without the log. If that other connection blocks the read, the check concludes that the log belongs to a different database, or that the file is damaged. That is a false alarm about a healthy database. When the read is blocked by another connection, the check should stay quiet, as it already does when another program is seen running.

Right now `strangeCompanion` first asks `fileLockHolder` whether anyone holds the companion files' locks, and returns nothing if so. It then calls `lineageAt` twice: once with `?immutable=1` to read the file alone, and once with `?mode=ro` to read it with its log. `lineageAt` returns nullopt whenever it cannot read the info rows. That covers a failed prepare and a step that ends on anything other than `SQLITE_DONE`. So a read that fails only because another connection holds a lock looks the same as "not ours" or "unreadable". The `!withLog` branch then reports `notOfThisDatabase(log)` or `damagedFile()`. The lock probe does not cover every way a foreign tool can get in the way, so this contention slips through.

I want `lineageAt` to say why it failed, but only for the one reason that matters here. I'll add a `bool &busy` out-parameter that the function only ever sets and never clears. That lets both calls in `strangeCompanion` share one flag, and busy from either read counts. A richer result type would also work, but it would touch every place that consumes the pair. A flag set only on contention is the smallest honest signal. `sqlite3_prepare_v2` can hit busy while reading the schema, and `sqlite3_step` can hit it while reading pages or the log index. So I check both results. I mask with `0xFF` so extended codes in the busy family also count. That matters if extended result codes are on for these connections; either way, the mask is harmless. If the open itself fails, busy stays unset, and the function behaves as it does now.

In `strangeCompanion` I check `busy` right after the two reads and before any verdict. It returns `{}`, just like the lock-holder path, because the log is that other connection's business. This also means a busy read does not go on to the lineage comparison between `file` and `withLog`. Other callers of `lineageAt` would need the new argument. I should look for any beyond this one, and they probably just pass a throwaway flag.

For tests, I'd open the database from a second plain SQLite connection and hold a lock that makes a read-only reader get `SQLITE_BUSY`. The test should pin that `strangeCompanion` returns an empty string rather than the not-of-this-database or damaged message. A second test should check that an uncontended database with a foreign log still gets reported as before.